The decimation and paging tests repeat themselves. Two drawing helpers each turn points into a pixel path and a blank bitmap. The code that walks a series over an index range appears twice. The line and stairs pixel checks are split into two near-identical tests, and the page clamp checks are five copy-pasted assertions. The duplication makes these tests harder to read and to extend. I want the same checks written more compactly, with the same seeds, shapes, pens and clamp cases, and with failure messages that say which clamp case broke.

Right now `DrawEveryPoint` walks the series with `s.ForEach` and an index counter. It keeps points whose index lies in `[range.begin, range.end)`, maps each one to a column with `v.map.ColumnOf` and a row with `v.Row`, then builds a `Bitmap` of `v.map.Columns()` by `v.height` and calls `DrawPath` on it. `DrawPolyline` does the same from `PlotPoint`s. `ExpectSameSpans` repeats the index-counting walk to collect its `PixelVertex` list. So the in-range walk is written twice, and the "allocate bitmap, draw path, return it" pattern is written twice.

I'll pull the in-range walk into a small template that calls a callback with `(x, y)` for each point in range, in time order. Both the span check and the pixel check then use it. I'll also make `DrawPath` take the width and height, create the bitmap itself and return it. That makes the two draw wrappers pointless, so both go. Another option is to keep the wrappers and have them share a helper, but that keeps three functions where one does the job. Building the two `PixelPath`s directly in `CheckAgainstEveryPoint` is short enough on its own.

Doing this moves path building out of the pen loop. Today each of the three pens rebuilds both paths, even though the paths do not depend on the pen. I'll declare `everyPath` and `polylinePath` next to the reused `polyline` vector, clear them each trial, and fill them once before looping over `Pen::Thin`, `Pen::Square` and `Pen::Directional`. The width still comes from `v.map.Columns()` and the height from `v.height`, so the bitmaps stay the same size. `p.column` used to be cast explicitly with `static_cast<long>`. Now I'll emplace it straight into the `std::pair<long, long>`, which should convert the same way. I'll check that this compiles cleanly at the project's warning level. The tolerance stays at 0 for the thin and square pens and 1 for the directional pen.

The two tests `LinePolylineDrawsTheSamePixelsAsEveryPoint` and `StairsPolylineDrawsTheSamePixelsAsEveryPoint` differ only in shape and seed. I'll merge them into one `PolylineDrawsTheSamePixelsAsEveryPoint` that runs Line with seed 2024 and then Stairs with seed 1789. The `ASSERT`s inside `CheckAgainstEveryPoint` return only from that function, so a Line failure does not stop the Stairs run. The cost is that the test name no longer says which shape failed. I'll check whether the assertion messages give enough context, or whether the trial number plus the seed is enough to tell them apart.

For `ClampPage`, I'll replace the five `EXPECT_EQ`s with a loop over triples of page, page count and expected result. I'll use structured bindings over `std::array<int64_t, 3>`, which needs `<array>`. The cases stay exactly the same: 0 and −7 clamp to 1, 3 stays 3 within 4 pages, 99 clamps to 4, and a page count of 0 gives 1. Each failure now streams `page/pages`, which the old asserts did not. I'm assuming `ClampPage` accepts `int64_t` arguments and its result compares cleanly with `int64_t`. That probably holds, but it needs a look at its signature.

These tests check behaviour and have no tests of their own. What has to hold is that they still run the same trials and cases: 300 trials per shape, the polyline size bound, the empty-range check, span equality and the pixel distance per pen. The new failure output should identify the case, and the test should still pass against the current decimation code.